The parameter-set round-trip fuzz target runs slowly. Each run builds the model's default set, cuts its lists as the input says, and brings it into the model's limits, and that last step takes most of the run's time even though many inputs lead to the same starting set. The target also keeps its own copy of "what the program does with a held parameter set", which is nearly identical to one in the project open/import target, and the two copies are already drifting apart. I want faster runs with the same coverage, and a single shared description of how records are used.

Today startingSet constructs a fresh JxKYRModeParas from c.CurrentMode on every run. It reads three bytes to cut m_vecSource, m_vecCrop and m_vecWindow with keepFirst. When fuzzedIds is set, it reads one more byte per remaining source to overwrite Source_ID. Then it calls ClampToCapabilities. That clamp is the expensive part. Its result depends only on the model and on the bytes consumed, so identical prefixes keep redoing the same work.

My plan is to memoise by the bytes themselves. The key is the three cut bytes. With fuzzedIds, the key also holds as many ID bytes as will survive the cut, which is min(key[0], model.m_vecSource.size()). That matches what keepFirst leaves, assuming it keeps at most n entries, which I should confirm. Those bytes are pulled with in.bytes and then resized. A short input therefore still yields a full-length key, and indexing p->m_vecSource[i - 3] never runs past the kept sources. The padding is probably zero-filled, close to how single-byte reads behaved at end of input, but I should check how FuzzInput reports exhaustion so that the fuzzer's view of consumed bytes does not shift in an unintended way. On a miss I build, cut, set IDs and clamp exactly as before, then store the result. In both cases I return a fresh copy made with the pointer constructor, so the caller can swap it into the controller and mutate it without touching the cached set.

The cache is a function-local static map keyed only by bytes. That is correct only if the model, c.CurrentMode, is the same on every call. I need to check that the controller is set up once per process and not varied by the input. If it is varied, the key would have to include it. To keep memory bounded, I clear the map once it reaches 4096 entries. A plain clear is crude compared with an LRU, but it is simple, and refilling is cheap relative to a run. A cache keyed by anything coarser, such as list sizes alone, would be wrong, because the IDs feed the clamp.

The second part concerns workOn and the open/import target's useRecords. Both walk the sources for crop lists, query window signals, read audio state, build and reset a layout, copy it back, and encode a register image into a block filled with 0xEE, checking for RC_OK. They differ in detail. workOn also calls GetWindowSource and builds the layout through CreateLayout. useRecords also walks the user modes with GetKYRUserModeParas and does the Z-specific part through a dynamic_cast. I will move this into a shared fuzz::useControllerRecords in a new FuzzController header and call it from both targets. workOn keeps swapping the decoded set into CurrentMode and back around the call. I still need to make sure the shared function covers the union of both: the window-source query, the user-mode walk, and the encoder check for Z controllers. Otherwise one target quietly loses coverage.

With that in place, this file no longer needs the ranges and window-layout record headers. It does need <map> for the cache. The other target drops its Z-controller and layout includes and adds <vector>, which it still uses for readBack.

For testing, I want confidence that caching does not change behaviour. The same input should decode, work and round-trip identically whether it takes the cached or the fresh path. The returned copy should not alias the cached set, and inputs shorter than the key should neither crash nor index past the sources. Running the existing corpus through both targets should report no new FUZZ_CHECK failures, and the encoder check should still hold for every Z controller.